The desktop program can compute a sign-tendency profile over a list of records from the command line, with affinity and a control group. There is no window for this in the GUI, though. Users of the graphical program want the same profile there, so they can work on it without dropping to the command line.

TProgram builds and keeps the app's tool windows. Most of them are raw pointers owned by some other window, such as tovrix_ held by the main window and contactos_ and lunaciones_ held by Kestrane's tool window. Each has an add-step like addContactTools or addMoonModules, and a const getter returns the form. To bring in the profile window I add a forward-declared TFormBrisolde, an addBrisolde step, and a brisolde() getter in the same style. What is unclear is who owns it. Nothing is said to own this form, so TProgram holds it in a std::unique_ptr and the getter returns .get().

The header is only part of the work. addBrisolde has to be written and called during startup. TFormBrisolde has to be defined. Because the member is a unique_ptr to an incomplete type, TProgram's destructor has to be defined where TFormBrisolde is complete, which is probably already true since terms_ has the same pattern but needs checking. Shutdown order also needs a look, so that the form is not destroyed after the windows it relies on. A test should check that brisolde() is non-null after startup and that the form's results agree with the profile command's output for the same records.